`qxv check` refuses more than one file: passing two exits with status 2 and "check takes one FILE". Checking a whole archive then means one invocation per file. Users want check to take several files, report on each, print a summary line, and return one status for the run.

Right now the contract test CheckTwoFiles pins the refusal. With two files, check exits 2, prints "qxv check: check takes one FILE." and shows kCheckUsage. The main program is gaining batch forms for check, extract, export and thumbnail. When a command has a batch form and the arguments make a batch invocation, the parent makes a plain QCoreApplication and hands off to RunBatch, and each file then runs on its own. So the old expectation is now wrong, and the case has to describe a batch run instead.

I'll run the case on good.qxv and findings.qxv, not the same file twice. That way the summary has to count the outcomes separately. The test should pin exit status 3, the status of the whole run. It should pin the summary "qxv check: 2 files: 1 done, 1 with findings, 0 failed". It should pin that no usage text appears. And it should pin that the finding for findings.qxv comes out with its file name first, so a user can tell which file each report belongs to.